When the saved-games file is damaged and gets mended, or a save fails, or the save folder cannot be written, the player is never told. The main menu should say so once, in a plain dialog, the first time it settles after start-up. It must not appear during demo playback or recording, so replays stay faithful.

Today the main menu's dialogs are the fixed set of ids such as kManiaLockedDialog, kOptionsDialog and kExitDialog. Nothing reports profile trouble, even though the application now gathers a pending message (TakeProfileNotice). The menu header needs a new dialog id, a member that opens the notice, and a flag so the check runs only once. I hook the check into Update, after the blockCount test, so it fires only when nothing else is blocking. If it opens a dialog, Update returns for that frame, as it already does while blocked.

Conditions matter. A running demo, playback or recording, must meet only the dialogs it was recorded with, so those runs skip the check. While a transition is running the menu is not yet still, so the check waits and is not marked done. Once the check has run, an empty notice means nothing is shown. A test should pin down that the dialog shows exactly once, and never during demos.